The CoverageMap methods for recording (record, record_error and record_fathomline_interactions) each repeat the same setup. They check that self is a coverage map, take the exclusive borrow, and then read arguments by position. The parameter names live in a separate signature table, so a body that reads arguments[2] has nothing tying that index to "timestamp" or "interactions". A reorder or a new parameter could silently read the wrong value. I want each method's parameters declared once, and each body to read its arguments by name. Callers should see the same behaviour, including the optional timestamp and the existing argument error messages.

Today every entry function starts with the same lines. It calls downcast_coverage_map(self), constructs an ExclusiveBorrow on map.borrow, and then indexes into a Bound by position. The names and arity come from constants such as kRecordPositional and kRecordSignature, which sit apart from the bodies. record reads the timestamp as arguments[2]. record_fathomline_interactions reads the list as arguments[2] before it validates arguments[0] and arguments[1]. Nothing links those integers to the declared names, and the downcast and borrow are copied into every function.

I plan to make each method a member descriptor, such as members::Record, members::RecordError or members::RecordFathomlineInteractions. Each one states its name, its access mode and a params array built with arg(...). The body then takes a CoverageMapObject& plus Arguments<params>, so lookups like args["timestamp"] are tied to the declared list. I prefer this to keeping the free functions and adding named index constants. That route would still leave the downcast and borrow repeated, and the signature would still be separate from what the body reads. With exclusive access declared, the shared wrapper has to do the downcast and take the exclusive borrow that the bodies used to take themselves. I still need to check that it does, or recording loses its exclusivity. The same pattern carries over to statistic and check_thresholds, which move to replayed access and read the model through map.read(). Their behaviour needs checking too.

The main edge case is the optional timestamp. The old signature required two of three positionals. The new declaration gives timestamp a default of "None", and the body still branches on given(timestamp) and otherwise falls back to unix_timestamp_now(). I need to confirm that given() treats both an omitted argument and an explicit None as absent, as before. The expect_str calls keep passing "method", "path" and "message" as the names in their messages. The PyList_Check failure still reports "interactions", so error text should not change.

Tests should cover each recording method called positionally and by keyword. record needs a run without a timestamp and a run with an explicit one. Non-str method or path arguments must raise errors that name the right parameter. A non-list interactions value must raise an error naming "interactions", and a missing required argument must be rejected. I'd also test that recording still holds the exclusive borrow, so a competing access is refused as it was before.